The path check that walks a configured path component by component gives the wrong answer in sticky, world-writable folders such as a shared temporary folder. An entry there that belongs to root is refused as if the folder itself were the danger, although only its owner could swap it, the same case ssh accepts. An entry there that belongs to another user is rightly refused, but the message blames the folder ("others can write to") instead of naming the entry and its owner. Root-owned entries in sticky folders should pass, and refusals should point at the entry actually at fault.

Today `whoElseMayReplaceIn` takes the folder's stat and the owner of the entry inside it. It refuses a folder owned by anyone other than the effective user or root. It accepts a folder that neither group nor others can write to. Beyond that it accepts only one case: a sticky folder whose entry belongs to the effective user. Every other case, including a root-owned entry in a sticky folder and another user's entry in one, gets the same text: "others can write to (mode ...)". `walkTo` calls it in two places. One is before creating a missing component, where it passes `me`. The other is after `fstatat` on an existing entry, where it passes `st.st_uid`.

The cause is that one function answers two separate questions. The first is whether the folder lets strangers replace entries at all. The second is whether this particular entry's owner is someone who may replace it. Joining them excludes root's entries and attributes the failure to the wrong thing. In a sticky folder only an entry's owner, the folder's owner or root can rename an entry, so the folder is not at fault. The entry is at fault when its owner is a third user.

I'm splitting the check in two. `whoElseMayReplaceIn` is left with the folder only: a foreign-owned folder is refused, and a folder that is unwritable or sticky is accepted. A new predicate, `othersEntryInShared`, then asks whether the folder is group- or world-writable while the entry belongs to neither the effective user nor root. It does not test the sticky bit itself, because any writable folder without it has already been refused by the folder check. The comments need to say so, since the predicate is only correct when called after that check. I could instead have widened the existing condition to allow `entryOwner == 0`. That would keep the misleading folder message for other users' entries, which is the second half of the complaint.

In `walkTo`, both calls drop the owner argument. The create path loses nothing by this, because it passed `me`, which the sticky case already accepted. After the folder check on an existing entry, a new refusal reads "... belongs to another user (uid N)" plus `kAdvice`. When `todo.size() == 1` it names the subject directly. Otherwise it says the subject "is reached through" that entry. This mirrors the wording the earlier link-owner refusal uses. The new check runs before the symlink handling, so a link in a sticky folder owned by a third user is refused here too. A folder that is writable by group but not by others is still refused unless it is sticky, as before.

A test should pin down three things. A path through a root-owned entry in a sticky, world-writable folder is accepted. An entry there belonging to another uid is refused with a message naming the entry and its uid, not the folder's mode. A non-sticky writable folder is still refused with the mode message. Making entries owned by another user or by root probably needs privileges or an existing system folder, so how the suite can arrange that still needs a look.